The test's Sleep helper hand-rolls an absolute-deadline clock_nanosleep loop. That is more code than it needs and depends on a POSIX call some platforms may lack. It also retries on any error, not just interruption. Sleep should be simple and portable, and still last the full time when signals arrive.

Sleep reads CLOCK_MONOTONIC, adds the milliseconds to tv_nsec, and carries the overflow into tv_sec. It then calls clock_nanosleep with TIMER_ABSTIME until it returns zero. Using an absolute deadline means an EINTR from a signal restarts the sleep toward the same end time, which matters because this thread takes signals. But the loop retries on any non-zero return, so a persistent error such as EINVAL would spin forever. clock_nanosleep is probably also unavailable on some targets.

I'll replace the body with std::this_thread::sleep_for on a chrono milliseconds duration, and add a comment saying the sleep continues through signals. The common standard library implementations retry on EINTR with the remaining time. I still need to confirm that holds on every toolchain we build with, since it is the one property the helper must keep. The includes change from ctime to chrono and thread. The tests that rely on this helper should still check that a thread being signalled sleeps at least the requested time and then returns.